StatsFile has two entry points for bulk reading and removal that nothing outside tests and benchmarks needs. ReadAll reads every record at once, and RemoveRecord removes a record without checking that it still belongs to the expected player. The class's interface should shrink to the checked, per-player calls, and its helpers, tests and benchmarks should still exercise the same behaviour through them.

The CheckReads helper reads the stats file through ReadAll and ReadNames. It checks that both counts match CountFor(size) and RecordCount, then runs ComputeView for every view up to GrandTotalView on each record. Once ReadAll is gone, the helper has to build its record list another way. I can walk k from 1 to count and call ReadPlayer(k, names[k-1]), aborting if the result is not Ok or is empty, then compute the views and collect the record. This exercises the same per-record path the real program uses, including the stored-name check. I keep the count check on names and RecordCount as before.

Elsewhere, RemoveRecord's body folds into RemovePlayer. Removing the only player still deletes the file, and otherwise the other records are copied whole. The tests switch to RemovePlayer with StoredName and to RecordsIn for inspection. The short-last-record test should pin down that a zero-filled tail still reads through ReadPlayer. The benchmark should take its names from ReadNames.